The stable sort that orders rows on several threads carries its own small helper for starting threads and its own reading of how many threads to use. The streamed CSV loader is about to parse runs of rows side by side as well, and it should not grow a second copy of the same logic. I want one shared way to decide the worker count and to run indexed work in parallel, used by both. Then the thread limit set on the global pool, which tests also set, governs the sort and the loader the same way.

Today `parallelStableSort` takes its thread count from `QThreadPool::globalInstance()->maxThreadCount()`, clamped to at least 1. It then uses a local `inParallel` lambda that starts a `std::thread` for each index from 1 to count−1, runs index 0 on the calling thread and joins the rest. The lambda is used twice: once to sort each run, and once per merge round to merge pairs of runs. That is fine while the sort is the only parallel code. The streamed CSV loader now needs the same pattern, and two private copies would drift apart in how they read the limit or handle a count of one.

So I am moving both pieces into a shared `workbook/parallel.h`, as `workerThreads()` and `runInParallel(count, work)`, and calling them here. The sort's logic stays as it is. The sequential fallback still applies when `threads == 1` or `n < 65536`, and the bounds still split `n` into `threads` runs. The merge rounds still pair neighbouring runs, left run first among equals. What I have to keep true in the shared helper is that it runs every index from 0 to count−1 exactly once and returns only after all of them finish. The next merge round and the swap into `merged` depend on that. `workerThreads()` should probably still follow the global pool's max thread count and never go below one, because the new tests change the thread count through `setMaxThreadCount`. With those moved out, this file no longer needs `<QThreadPool>` or `<thread>`.

For tests, the sort should give exactly what `std::stable_sort` gives on inputs over the cutoff, with the pool set to 1 and to several threads. The CSV stream tests already loop over thread counts and compare against the whole-text parse, so they exercise the shared helper from the other side.